The RunStream test CanceledAfterIdleTimeout is flaky on slow machines, such as sanitizer builds or a busy CI. The margin between the traffic ticks and the idle time-out is too small. When a tick cannot be sent, the test hangs instead of failing. It should pass reliably and fail cleanly.

Today the rig starts with an idle time-out of 1s and an after-upload time-out of 2s. The server writes "tick" six times, 250 ms apart, and the app side reads each tick back. On a slow machine the scheduling jitter can add up until a gap nears the 1s idle limit, so the flow ends. Then the write fails and EXPECT_FALSE only records that. The loop goes on into ReadN, which waits forever for four bytes that never come.

I'll double both time-outs to 2s and 4s. The 250 ms gaps then sit far below the limit, and I raise the count to ten ticks so the traffic still lasts longer than the idle time-out. That preserves what the test proves. I could shorten the gaps instead, but a bigger time-out buys more slack. If a write still returns an Error, I report it with ADD_FAILURE, naming the tick index and e.message(), and break out of the loop. That way the test fails clearly rather than blocking. The final check that rig.done is empty stays the same.